When a thumbnail is requested for a path that is a named pipe or a device, the thumbnail generator blocks. Opening a FIFO for reading waits for a writer, so a thread-pool thread stays stuck indefinitely, and application exit waits on that thread. A malware scan can report exactly such paths. Anything that is not a regular file should get no preview immediately, and the failure should be logged as "not a regular file". Real pictures should still get their thumbnails.

Right now decodeScaled builds a QImageReader straight from the path and asks it for the size. The path is something another program put in the downloads folder. When it names a FIFO, the open underneath blocks until a writer appears. When it names a character device, a read can block the same way. All of this runs on the pool thread, so the task never finishes. The coroutine waiting on it never resumes, and shutdown hangs while it waits for the pool.

Checking QFileInfo::isFile before handing the path to QImageReader is not enough. The path can be swapped between the check and the open, and QImageReader would still open it blocking. So I do the open myself. I first stat to reject non-regular files cheaply, with errno text if the file has vanished. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO that slips in returns at once instead of waiting. Then I fstat the descriptor I actually hold and require S_ISREG. The descriptor is wrapped in a QFile with AutoCloseHandle and given to QImageReader as its device. If QFile's open fails, I close the descriptor myself. The QFile must outlive the reader, so it is held in a unique_ptr declared before the reader. Errors come back through the existing {nullopt, error} result, so the caller logs "Thumbnail generation failed for <url>: <error>". O_NONBLOCK has no effect on ordinary reads of regular files, so decoding does not change.

One test should create a FIFO with mkfifo and request its thumbnail. It checks that the request answers within a few seconds with no image, and that the log contains the "not a regular file" message. If it hangs, the test opens a non-blocking writer so it can still finish. A render test with a real PNG row should confirm that genuine pictures still show a thumbnail.